Item boxes (dynamic trigger value 1) never show on the road: the painter draws nothing for them. The guided race also shows no coins at all, where it should show each trigger value once its step is reached. Racers need to see the item boxes and the guided race's coins. A box already taken in its lane should stay hidden.

Today `paintDynamicTrigger` checks the variant, the lap and the weather itself. For value 1 it draws nothing. It paints coins (values 2 and 10) only when the game mode is not `kGuidedGameMode`, and a FIXME admits both gaps. The lap test in `isDynamicTriggerOnLap` compares the player's lap and segment inline. The lane-target flag lives in the view pass statics, so the trigger side cannot reach it. I am moving the "is this entry shown" decision behind `findShownDynamicTrigger` and `isEntryValueShown`, so the guided race's per-step rule lives in one place and is not scattered through the painter. The lane flag moves to the trigger statics.

For the item box I add a painter, `markRoadsideLane`. It mirrors `paintRoadSliceSprite`: it projects the lane's mark, draws with `itemBoxPlayer` at no more than 1.0, and skips the box when the slice is out of range, the point is not visible, the player or taken-array is missing, the segment is outside the array, or that lane's taken bit is set. Marking lanes stays in the view pass. Tests should pin a taken box being hidden and guided coins appearing only from their step.